The JPEG file code sits under the stills module and its `stills` namespace. The media player, the AVI writer and the camera code all depend on it for video frames, so they are tied to stills. Move JPEG handling into the shared core so video code can use it without reaching into stills.

This player source includes "stills/core/JpegFile.h". Its `decodeFrame` calls `stills::decodeVideoFrame` to turn an MJPEG frame's bytes into an `Image24`, then checks that the decoded size matches the clip's width and height. A media-side file reaching into the stills tree is the wrong direction. The JPEG codec belongs beside `Image24` in core. The AVI writer's `encodeJpeg` call and the camera's `EncodedJpeg` have the same problem. So the header moves to "core/JpegFile.h" and its functions into the top-level `ravo` namespace. I could add a forwarding header under stills, but that would keep the old dependency path alive. I would rather update every includer now: benches, the fuzzer, tests, the picture loader, the AVI writer, and the camera and form headers.

Here, only the include path and the `ravo::decodeVideoFrame` qualifier change. The empty-bytes guard and the width and height checks stay exactly as they are. AtomicFile and BmpFile move along with it, and `readWholeFile` goes into a `files` namespace, so its callers need qualifying. Existing tests should keep passing unchanged apart from the new names. The fuzzer still exercises the banded video-frame decode against the one-pass decode, so it stays the main check that decoding behaviour did not shift.